When a pattern match is refined, the search keeps recomputing work it has just done. Each worker keeps only one turned copy of the full pattern. A refinement that steps back and forth between neighbouring whole degrees therefore re-turns every pattern pixel on almost every step. Climbs that start from nearby points also rescore the same places and turns over and over. Refinement should reuse this work within a run so that the search runs faster, while memory stays bounded and the results do not change.

At present the worker's Scratch holds a single turned copy of the pattern, made of fullBytes, fullBox and fullAngle. TurnPattern returns early only when the angle asked for equals fullAngle. When a refinement alternates between, say, 10 and 11 degrees, every call rebuilds the byte offsets of every pattern pixel. FullScore reads whatever turn the Scratch happens to hold. On top of that, no full score is remembered, so two climbs that meet on the same hill pay for the same correlations again. I will replace the single slot with a small ring of four Turned slots, each holding its angle, bytes and box. TurnPattern will return a reference to the matching slot, or overwrite the oldest one. FullScore will take the offset array directly instead of the Scratch, so callers say which turn they mean.

A new PlaceScore will memoize the score in a per-worker unordered_map. The key packs the degrees, offset by 4096, together with y and x, each assumed to be under 32768, into a uint64. Places where the turned box leaves the frame are stored as NaN, so the out-of-frame check is also done only once. I chose a per-worker cache over a shared one to avoid locking. To keep long searches bounded, the map is cleared once it reaches 2^22 entries. Search must reset the slot angles to INT_MIN and clear the map at the start of each run, so that no score carries over between inputs. Tests should check that results are identical to uncached scoring, including NaN at the frame edges. They should also check that a reused slot is never returned for the wrong angle after eviction.